The usage section of the help text should lay out every form cleanly within the given width. A form too long for one line should continue two columns further in, and the tests should accept wrapped forms. Today they still assume each form fits on one line.

The usage block in help_text prints "Usage:" once and then the forms beneath it, indented by the display width of that translated word plus one. Each form is wrapped to width minus the indent minus two, so a continuation line can sit two columns further in. The indent string is built from display_width, but the wrap budget is computed from indent.size(), which is a string length in qsizetype. The two agree only because the indent is all spaces. I keep the column count as an int named indent_width, build the indent from it, and take the budget from it. That keeps the arithmetic in display columns and probably avoids narrowing a qsizetype into whatever wrapped() expects. The output stays the same.

The usage test needs to change with it, since some forms, such as the --next and --upcoming ones, may now run past 80 columns. The test should rejoin each form from its lines. Lines starting with seven spaces begin a new form, and lines starting with nine spaces continue the previous one. It should check that there are exactly six forms, that each starts as expected, and that the longer options survive the wrapping.